Vitals in GMCP messages with values beyond what a gauge's int holds come out wrong. A huge float is converted out of range, a max unsigned becomes garbage, and a long numeric string overflows. Such values should be cut to the int range instead, so gauges stay sane.

Today `Number` hands integers to `get<long>()` and casts floats straight to long. A float of 1e300 therefore goes through an out-of-range conversion, which is undefined. An unsigned value like 18446744073709551615 is read as a signed long and probably wraps. A numeric string is taken from `strtol` unclamped, and callers likely narrow it to int later. My plan is to clamp every branch to the int range before converting. Unsigned values get their own branch, tested ahead of the integer one, and are capped with `std::min`. Floats are clamped in double space to ±2147483647 and only then cast. NaN yields nothing.

The float lower bound is -2147483647, not INT_MIN, so the test should expect exactly that for -1e300. The test case should cover the float, string and unsigned paths in the same message. hp at 1e300 and maxhp at the unsigned maximum should both saturate to 2147483647. The string "99999999999" for mv should also saturate to 2147483647.